The X11 desktop test harness can list windows, read their geometry and pixels, and drive the pointer. It cannot yet move another window, as an outside client would, or watch a window under the program for clicks. It also cannot tell in what order the program's windows go away, or who holds an X selection. The desktop tests need to check those behaviours.

Today X11Desktop can list a program's windows, find one by title, read its geometry and pixels, and send pointer moves and button presses through XTest. New desktop tests need more than that. They need to move a window the way xdotool windowmove does, with XMoveWindow followed by XSync. They need to know whether a click passed through the program's pictures to something underneath. For that I will make a simple window marked _NET_WM_WINDOW_TYPE_DESKTOP, so the window manager keeps it below everything else. I give it USPosition and USSize hints, select ButtonPressMask, and wait until it is viewable. wasPressed then drains one press with XCheckWindowEvent.

To check the order in which windows close, watchGoing selects StructureNotifyMask on each watched window. gone() drains UnmapNotify and DestroyNotify events into a gone_ member. A window that is unmapped and then destroyed must be counted only once, so I skip entries already in the list. Because gone_ builds up across calls, a test can read it more than once and still see the full order. selectionOwner is a thin wrapper over XGetSelectionOwner and returns 0 when no window holds the selection. Tests should check that a click outside the pictures reaches the target, and that the windows go away in the expected order.